The JSON output writes the pair of "store" and "store_created" members by hand in several places: the source and copies records here, and the history records elsewhere. Each place spells it out a little differently. The pair should be written in one consistent way, so every record reports a shadow-copy store and its creation time the same way, and both are null for the live volume or a loose file.

Today write_source emits "store" and "store_created" inline when shadow_copies is set. JsonRecordRenderer::render does the same for each SameCopy. Both widen the store into a std::optional<std::uint64_t> for optional_number and pass store_created to time only when a store is present, else 0. The history writer has its own write_copy_place helper. That helper takes store_created as an optional and writes an explicit null when it is missing. That makes three copies of one idea, free to drift. I'll put a single member on JsonLineWriter that writes both keys from a store (probably a std::optional<std::uint32_t>) and a raw creation time, zeroing the time when there is no store.

I'm choosing this over keeping write_copy_place and reusing it, because that helper is tied to HistoryCopy and lives in an anonymous namespace. The history callers can pass store_created.value_or(0) and drop the helper. One thing still needs a check: whether time(0) really writes null. If it does, the live-volume and loose-file output stays as before. Then there is the case of a store that is present but has no store_created. The history writer writes null for that today, and after the change it goes through time(0), so I need to confirm the output matches. Tests should pin down the exact members for a live-volume source, a shadow-copy source, and each copies entry.